Every caption and message lookup rereads and decodes the whole language file, so a window that asks for many texts reads the same file again and again. The text should be kept between lookups, but an edit to the file, even one right after a read that leaves its size unchanged, must show at the very next lookup.

Today readProfileString calls readFile and decodeText on every lookup, and when the read fails it falls back to the default value. Keeping the decoded text in memory needs a cheap way to know whether the file on disk is still the one that was read. Watching the folder would add machinery. Comparing only the size or the modification time misses changes. So the file layer in this header, which every outside-file access already goes through, gets a stat-based stamp: device, inode, size, modification time and change time in nanoseconds, with links followed and defaulted equality. It gives nothing when stat fails, and the caller then treats the file as holding no value.

One edge case remains: file times advance in coarse ticks, so a rewrite within the same tick keeps the same stamp. The cache therefore flags a read made within about 100 ms of the file's modification time as racy and always rereads while that flag is set. A test should rewrite the file several times in a row with texts of the same length and expect each new text at once. Separately, the existing readers of 8-bit Windows and UTF-16 files should keep working through the cache.